The library has a third start mode that holds the first scan's rows until the main window reports its first frame. It adds state, a hand-off call and a drop-and-rescan path when the list changes while rows are held. The wanted outcome is that the library starts either at once or in the background. The first frame must still not wait on the menu, and the list must still be right.

Today AppModel::LibraryLoading has atOnce, inBackground and afterFirstFrame. The last maps to WorkspaceLibrary::Loading::afterFirstFrame, which sets `holding`. A scan that ends while `holding` is set parks its rows in `held` instead of applying them, and firstFrameShown() applies them later. listChanged() must also drop `held` and rescan, so that a duplicate made meanwhile is not lost to the older scan. reloadNow() clears both fields. That is a lot of bookkeeping spread over several paths only to keep cards out of the first frame. I could keep the mode and simplify the hand-off, but the held state is what breeds these edge cases, so I am removing the mode outright. That means the enum value, both firstFrameShown() methods, the `holding` and `held` fields, and the branch in the scan completion. listChanged() then only bumps `generation`.

Whoever calls firstFrameShown() or starts with afterFirstFrame, probably the shell or main, still needs a look and must switch to inBackground. The AppModel test for held lists goes. The shell test should now check that the library is ready after the scan with inBackground. It should also check that "mainMenu" is absent when the window is made and appears after exposure, with the workspace listed.